Today, every time the source blocks pack new blocks on several threads, and every time a segment builds its libraries, fresh threads are started and then joined. That happens over and over across segments and windows. The threads of one job should be kept and reused from one call to the next. A thread that cannot be started should be reported cleanly by the caller.

Right now CSourceBlocks holds only a thread count. Ensure hands that count to RunOnThreads, which starts threads for each call. The library builder calls Ensure in one place, through BuildSegmLibs, and BuildSubLibs also runs tasks through RunOnThreads. So every segment and window spawns and tears down threads, even though the same few threads would do. The fix is to have the job own a persistent pool, Pop.Workers, sized kMaxLibThreads - 1, because the calling thread is counted among the threads. CSourceBlocks then borrows it: SetThreads takes the pool and the count. The class stores a CWorkerPool pointer, not an owned pool. That way the span library's packing shares the same threads the library build already uses, and no second set is kept alive.

A null pool must still work and mean running on the calling thread, and Pool defaults to null. The unit test for the steps has to build its own pool of threads - 1 and pass it in. The pool tests should pin down several things: every task runs exactly once, worker indices stay below max(1, min(threads, pool size + 1)), the threads persist across calls, and a failed thread start reaches the caller.